The hosted-editor tests can click and grab pixels through their own X connection, but they cannot ask the server where a host window sits on screen, whether it is still shown, or whether the plug-in's embedded window has appeared inside it yet. Tests therefore begin clicking before the plug-in's window is mapped, and they cannot check what happens when a host moves or hides its window. The test connection should be able to answer these three questions, so that such host behaviour can be tested reliably.

The test's server connection today only reads back images of a peer's window, sends input and syncs. The hosted-instance fixture waits until its window is showing and has a peer, and then it clicks. JUCE's own view of that is not what the X server has done. The host maps the plug-in's child window some time after its own window, and input can only reach that child once it is viewable. So "the peer exists" is too early a signal. It is better to ask the server directly and not trust the component's state.

I plan three queries. First, screenPositionOf translates the peer's native window origin to root coordinates with XTranslateCoordinates. A test that moves the host window can then wait until the server really has it at the new top-left, rather than reading getScreenPosition, which only reports what JUCE asked for. Second, isViewable reads the window attributes and checks for IsViewable, which also covers unmapped ancestors. That gives a hide test something concrete to wait on. Third, showsEmbeddedWindow syncs first, then walks two levels of children: the host peer's children, which I take to be the embedder, and their children, which I take to be the plug-in's window. It returns true if any of those is viewable. The two-level depth is an assumption about how the embedding is laid out, and it probably needs a look if that layout changes. A private childrenOf helper wraps XQueryTree, copies the result into a vector, and frees the list; a failed query yields an empty vector.

The fixture then waits on showsEmbeddedWindow when it opens, and uses the other two for new move and hide helpers. Tests should pin down that a click lands after the host moves its window, and that state survives a hide.